The test sources are out of step with the project's formatting rules. Several tests put a loop and its body on one line, such as the `nonLetters.Exclude` loops in `LongestQualifyingKeywordWins` and the `FeedChar` loops in the code-template tests. The `MatchCase` table also does not match the layout the formatter produces. Running the formatter over these files therefore produces churn, which muddies real reviews and could trip a format check. Bring these tests in line with the formatter's output. The test behaviour, the cases and the expectations must stay exactly as they are.

Right now the keyword-match test builds `nonLetters` from `TSet256::Range(0, 255)` and strips the letters with two one-line `for` loops. The code-template tests feed characters the same way: `for (char c : std::string("x = FORX")) ct.FeedChar(c);`, the "fo" loop, and the 300-iteration `FeedChar('a')` loop in `TypedWordBufferIsBounded`. The `cases[]` array in `LongestQualifyingKeywordWins` is laid out one entry per line, with trailing comments hand-aligned. None of this is wrong functionally. It just is not what the formatter emits, so every run of the formatter rewrites these lines.

The cause is the layout itself, not the logic. The formatter probably does not allow short loops on a single line, so each loop body goes on its own indented line. For the brace-initialized `MatchCase` array, it packs short entries together where they fit: `{"endif;", cs, 2, 5}` sits beside `{"end;", cs, 1, 3}`, and `{"BEGINx", ...}` beside `{"beginx", ...}`. It realigns the comments on `"end"`, `"endings"` and `"endi;"` to the new column. That packing looks a little odd next to the commented rows, but I would rather accept the tool's output than hand-tune it. Any hand layout would just be undone on the next run. Wrapping the array in format-off guards would keep it stable, but it is not worth it for a test table.

The same pass touches the other test files. There are the one-line text-building loops in the memo tests and the `SaveScreenshot` call in `TearDown`, which gets rewrapped. There is the spacing in the `steps[]` scroll table. There are the `WordEnd` and `Chars` helpers, and the `kReserved` list, which becomes one keyword per line. `kSymbols` gets refilled. I'm applying the formatter uniformly rather than picking files, so the whole test tree ends up stable under it.

The edge case to watch is that nothing semantic moves. Every `MatchCase` entry must survive with the same fields: `"endif;"` → 2,5; `"end;"` and `"end"` → 1,3; `"endings"` and `"endi;"` → 0,1; `"BEGINx"` → 3,5; `"beginx"` with the `cs ? 0 : 3, cs ? 1 : 5` ternaries; `"xyz"` → 0,1. The loop bounds must be unchanged, `'a'..'z'`, `'A'..'Z'` and `i < 300`. With braceless single-statement bodies, splitting the line cannot change what the loop covers, because the body is still the one statement.

No new test is needed, since this is layout only. The check is that the existing suite still builds and passes unchanged. In `TypedWordExpandsOnce`, `TypedWord()` should still read "FORX" and then "fo", and `TypedWordBufferIsBounded` should still cap at 255. Re-running the formatter afterwards should produce no further edits.